Optional services such as the program's image list are looked up in several different ways across the code: some sites check that the factory exists first, some pass the module instance, some use a different lookup call. The balloon setup should find the image list the same way as every other place, so that optional lookups all behave alike.

In RegisterUiBalloons the code already returns early when there is no factory. It registers the balloon backend and then asks the factory directly, through TryGet<IBaseImageList>(), for the image list that should receive the warning picture. Other places do the same job differently: some guard with InterfaceFactoryAssigned, some null-check the factory, some pass HInstance(), and one calls FindInstance. That spread is the problem. I want all optional lookups to go through one shared helper, FindService from framework/ServiceLookup.h, so "absent means null" is decided in a single place.

Here I only swap the image-list lookup and add the include. The factory stays, because it is still needed for RegisterSingleton and for TryGetInterface on IBitmap32. Whether the helper passes the module instance the way the other calls here do still needs a look. A test should check two cases. With no image list registered, the backend is still registered and the function returns before any picture is built. With an image list registered, the warning picture is produced as before.